The work-related windows pass the selected work around as a raw table record. The reports menu, the budget window, the concept form and the inputs list each pull the work's name and code out of it by column name ("OBRA", "CTA"). This scatters knowledge of the OBRA table's layout through the UI. A misspelled column name is only caught at runtime. The works list even re-derives the direct-cost total itself, in a fixed order. The UI should instead carry a typed description of the work, with its name, code and cost totals, read in one place.

Today WorkReportsMenu keeps a copy of the OBRA row as a tables::Record in obra_. The constructor shows text::clip(obra.text("OBRA")) as a label. Each report runner, runExplosion, runAnalysis, runMachines and runWorkReport, passes text::clip(obra_.text("CTA")) to layOutOfWork. The same pattern appears in BudgetWindow, WorkConceptForm and makeWorkInputList. BudgetWindow::header() goes further: it sets "CTA" on the table's record, fetches on "CTA_KEY" and copies the whole record back. The works list reads TOBR, TCOS, TMAT and TPOR itself and adds them in an order that a comment has to explain.

The root issue is that the UI knows the column names. The works layer already has a header concept through works::workHeader and readWorkHeader, which produce a works::WorkHeader with name, code and a catalog::CostSplit of totals. Once pickWork returns std::optional<works::WorkHeader>, every consumer downstream can take the typed struct. Then a rename or a mistyped key becomes a compile error instead of an empty string at runtime.

I could keep the Record and add small accessor helpers. That would still leave the whole row travelling through the dialogs, and each window could still reach for other columns. Converting once, at the point the user picks a work, keeps the table layout in the works layer. It also lets BudgetWindow::header() re-read through readWorkHeader rather than manipulating the table's current record by hand. For the totals, CostSplit::unitPrice() replaces the hand-written sum and its comment, so the register's ordering lives in one place.

In this file the change is mechanical. The constructor takes const works::WorkHeader&. The label uses obra.name, and each of the four runners uses obra_.code, still clipped so behaviour is unchanged. The header swaps the tables/record.h include for works/work.h and changes the member type. Elsewhere, BudgetWindow, WorkConceptForm and its runner, makeWorkInputList, pickWork and works::calcula all have to accept the header. Whatever pricing object WorkConceptForm builds needs a look to confirm it takes a WorkHeader too. There are edge cases. When pickWork is cancelled it must still reset currentWorkCode to works::kNoWork and now return std::nullopt explicitly. In header(), a failed open or a missing row must leave obra_ untouched, which the read-into-a-temporary approach gives.

Tests should pin down a few things. Opening the reports menu for a picked work shows the clipped name. Each report runs against the work whose code was picked, including codes with trailing padding, which clip must still strip. After the work form edits a name or percentages, BudgetWindow::header() returns the fresh values. The works list footer shows labour, equipment, materials and percentages in that slot order, with the total equal to their sum.